Ordering matches by usage count gets slower than it should be when a match list is long and this runs often. Every call allocates fresh working buffers and usually makes several passes over the entries, even when the counts lie close together. Counts near zero with mixed signs, or counts past a few thousand, still cost more than one pass. I want the usual case of closely grouped counts to be cheaper. The resulting order and counts must stay exactly the same: highest usage first, file order kept among equals, correct across the whole 32-bit range.

Today orderByUsage returns early when the usage is already non-rising. Otherwise it builds two Entry vectors and a histogram on every call. Each entry gets the key ~(usage ^ 0x80000000), which ascends as usage descends. The code then runs an LSD radix sort with 11-bit digits at shifts 0, 11 and 22, and skips a pass when every entry has the same digit. That skip only helps when the keys share their upper bits. A mix of -1 and 0 flips the sign bit, so all three passes run. A count of 70000 alone already needs two passes. The three allocations also repeat on every call.

My plan is to key each entry relative to the maximum: highest minus usage, computed in int64 so that INT32_MAX minus INT32_MIN (2^32 − 1) still fits in a uint32. The keys are then small non-negative offsets whenever the counts are close, whatever their sign. When the span is below 1 << 16, a single stable counting pass with the whole key as the digit sorts everything. Its histogram has span + 1 buckets, so it stays bounded. Wider spans fall back to the same 11-bit LSD passes as now, still with the constant-digit skip. I'll factor one pass into a lambda so both paths share the histogram, prefix-sum and scatter code. Usage is written back as top minus key, again in int64. I'm not switching to std::stable_sort, because it is O(n log n) and may allocate. The counting path is linear for the common case.

I'll make the buffers thread_local and resize them per call, so repeated calls reuse their capacity. This is fine because the function does not call itself, and each thread gets its own buffers. The cost is that each thread keeps memory sized to its largest list. The histogram is re-assigned on every pass, so no stale counts carry over between passes. minmax_element runs over exactly count elements, matching the range that is sorted.

Tests should pin the extremes. A row with INT32_MIN, INT32_MAX twice, 0 and 70000 forces the wide-span path and the int64 subtraction. Its expected order is 2, 4, 5, 3, 1: the two INT32_MAX entries stay in file order, then 70000, then 0, then INT32_MIN. The existing rows, including negative counts and ties kept after a move, exercise the counting path. Together they check that the two paths agree on order and on the restored usage values.